The adjoint of the half-band decimation has to add the weighted input into each even output slot exactly once, including the extra even sample that odd-length signals have. Today that sample and the one-sample case go through special branches. They depend on how the parallel loop splits an odd-sample range, or calls the body when that range is empty. The adjoint should stay exact, matching the forward decimation, for every signal length, including very short ones.

Right now `decimate_adjoint` runs `parallel_for` over `n_odd`, the number of odd input samples. Each task writes `gx[2m]` and `gx[2m + 1]` for its range. The trailing even sample that exists when n is odd is written only by the task whose `end == n_odd`. The `n_odd == 0` case is handled separately before the loop. This assumes exactly one task ends at `n_odd`, and that an empty range never reaches the body. If `parallel_for` ever calls the body with begin = end = 0, then `gx[0]` gets `gain * hc * gy[0]` twice for a one-sample input. The pre-loop branch and the in-loop tail are two paths for the same sample, which is fragile.

I'd rather split the work over `out_len`, the number of outputs. Each m then belongs to exactly one task by construction, with no special case before the loop. Inside a task, the odd count becomes the part of [begin, end) below `n_odd`, clamped at zero. Only that many samples get the FIR accumulation and the odd write. Every remaining m in the range takes just the centre-tap term on `gx[2m]`. The scratch size follows from the clamped count. When count is zero the FIR loop does nothing, but the padding fill still needs a look to confirm it reads nothing out of range. Tests should check the adjoint identity ⟨Ax, y⟩ = ⟨x, Aᵀy⟩ for n = 1, 2, 3, and for odd and even lengths whose task split crosses the 8192 grain.